The combat test for an impact exploding at the ball checks the explosion effect's opacity value directly. That exact starting number is not part of what the test claims to verify. The test should keep pinning the observable behaviour: position, visibility, play-and-fade animation mode, damage and sounds.

The test AnImpactExplodesAtTheBallAndABotStillStandingShootsBack grabs ana.explosionEffect. It checks that the effect is centred on the ball's corner, that it is visible, that its animation mode is kAnimPlayAndFade, that the bot's health ends at 65, and the exact sound log. It also asserts explosion.opacity equals 100. That last line reaches into a raw field for a starting value. The fade mode assertion already covers the behaviour we care about, so the opacity check pins a detail that could move independently. One example is the point at which opacity is sampled relative to the fade.

I'll drop only that assertion and leave every other check as it is. I could rewrite it as a range or a "not yet faded" check, but that still depends on timing inside the fade, so removing it is cleaner. Other test files are getting similar small tidy-ups alongside this one. Nothing outside the test needs to change.